When a task ends, the progress bars should go blank. Today only the tree task clears them, from inside the engine. Other tasks may leave the last step's text on screen. Every task should clear the bars the same way, whether it succeeds, fails or is stopped.

Right now RunTreeTask builds a local ClearBars guard holding sink_. Its destructor calls SetItemProgress and SetTotalProgress with an empty text, 0 of 1 and false, and it skips this when the sink is null. Because it is a destructor, it runs on every exit: the early return when StopRequested() holds, the Fail on an empty client_dir_, and the normal end. The weakness is that this is local to tree tasks. Other tasks, such as the apply run, probably have no such guard, so how they end differs. I'd rather clear the bars once, where the plug-in learns that any task has ended, than copy the guard into each task method. So the engine's guard goes away and the comment is left saying who is responsible now.

I still need to confirm that the plug-in's end-of-task path runs after stops and failures, not just after success, and that it copes with a missing sink. Alongside this, ApplyPatch now takes the patch's index and the count this run applies, probably so the total bar can show position; every caller must pass both. A test should check that the bars are empty after a tree task and after an apply task, each ended by success, failure and stop.